When a plain copy's move through the pipe stops part way, inside a frame (for example after the system refuses a later move), the copy should still finish through the stage and produce identical bytes. Today the tail of less than one frame is not completed correctly.

In NextStagedRun the run length is first computed in whole frames up to a boundary. When a mapped window is available from WindowAt, the run is then cut to the whole frames that window holds from `copy.from` on. That is fine while the copy stays frame-aligned. After a pipe move ends mid-frame, though, `copy.remaining` can end up smaller than one frame. A window over that tail holds no whole frame, so the cut probably leaves a run of zero bytes and the copy cannot finish its last bytes.

My fix is to take the mapped window only when `copy.remaining >= frame_bytes`. Otherwise `in` is null and the tail is read. I prefer this to changing the rounding, because whole-frame runs still suit every mapped step. Only the final partial frame needs the read path. PrepareMix and the rest of the run logic stay as they are.

The test should cover a plain copy of 1.5 MiB in a forked child. A seccomp filter refuses splice out of the source once its length is below 1 MiB, so the first move stops within a frame. The test then checks that the child reports the pipe was used and that the destination samples match the input exactly.